The web build of the tuner keeps no user settings between visits. Preferences and other saved state go away when the page reloads. The tuner should read and write its settings through the page's own storage, so a returning user finds their choices as they left them.

Today WebTuner's constructor takes its config and builds the device from screenWidth and screenHeight, the string bundle from texts, and the images from pictures. Nothing in the config refers to persistent storage, so the tuner has no defaults store backed by the browser. My plan is for the page to pass its store in the config under a storage key. A defaults_ member, a WebUserDefaults probably defined elsewhere, takes config["storage"] at construction, and I update the comment on the config shape to describe the new key.

defaults_ has to be declared before device_ in the class, because members are initialized in declaration order and not in the order of the initializer list. This also lets later members depend on it. The JS side must now supply storage. I still need to check how WebUserDefaults behaves when the value is undefined, for example in tests or when storage is blocked. A test should confirm that a value written through defaults_ reads back after a fresh WebTuner is built on the same store.